The help character is placed beside its owner window one pixel off from where it should be. Its top should sit 147 pixels above the owner's bottom edge, the same spot the load and follow placements reach. Today the character can jump by a pixel between placements.

Right now besideOwner puts the character at the owner's left edge, with its top at 2200 / kTwipsPerPixel above the owner's bottom. With the constant at 15, that is integer division, so the result truncates to 146. The comment above it says "about 147 pixels", and 147 is the value the load and the rounded follow placement are meant to reach, as I understand those paths. The cause is the truncation here. It disagrees with the rounding used elsewhere, so the spot this helper gives and the spot the character moves to later differ by one pixel.

I could round the division, but then the helper still depends on a twips factor that no other code here uses. It is simpler to state the offset as a whole-pixel constant of 147 and explain in the comment why 146.67 becomes 147. kTwipsPerPixel goes away. I should check that nothing else in this file uses it. A test should pin besideOwner to a top of owner.top() + owner.height() - 147 with the left edge unchanged. It should also check that a follow placement after the owner moves lands on that same point.